The public interfaces of `Run`, `ProgressTimer` and `Grid` carry members that only tests use, such as `Run::pair_distance_fits`, the `ProgressTimer` state getters and `Grid::cols`. Production code should expose only what it needs, so that test-only helpers no longer enlarge or constrain the classes' APIs. The tests must keep checking exactly what they check now.

`Run::pair_distance_fits(q, ja, jb)` is a const member declared in the class header. It subtracts the Cartesian entries ja−1 and jb−1 of `short_lists[1]`, divides the length of the difference by `pair.pair_distances1[q]`, and checks that the ratio lies within `settings.min_strain` and `settings.max_strain`, both inclusive. In this duopath test header the only visible caller is the literal triple enumerator, which runs it for the (2,1), (3,1) and (3,2) pairs before calling `examine_pair`. The fast path probably checks distances some other way, but I still need to confirm no other production code calls the member. If none does, the member is test scaffolding living in the API. Making it a friend or hiding it behind a test-only macro would still keep it in the header. Everything it reads is a public member of `Run`, so a free inline function in the test header that takes the `Run` is the simplest home.

I keep the body unchanged: the same 1-based indexing, the inclusive bounds and the q mapping in the comment. That way the literal enumerator accepts exactly the same triples as before. The header needs the real_vector include for `dvsub` and `vlength`. A test should still show that the literal and fast enumerators examine the same pairs. The `Grid::cols` callers in the cellsieve tests move to a `columns_of` helper in a test header, and the `ProgressTimer` getters are dropped.